Today the mail program only knows password sign-in, and some providers, such as Google, now want a browser sign-in instead. Users of those providers need to sign in once in the browser and have checks keep working. They also need the app to tell them clearly, not by asking for a password, when that sign-in has to be renewed.

Right now runApplication builds the Program, points the settings' passwords at the keyring, and wires the windows, mail check, notification and idle watch. discardWindows drops the message, option and account forms. Nothing sets up a network, an access-token source or a sign-in dialog. So a token-based account has nothing that could fetch a token. The Program struct is gaining the network, accessTokens, signingIn and a signInDialog holder, and the check surroundings will ask program.accessTokens for tokens.

In application setup I make the refresh token use the same keyring as the passwords, so a locked keyring withholds it the same way. I call wireSignIn after wireWindows and before wireMailCheck, which probably lets the token source exist before checks start. The sign-in dialog also has to be discarded with the other windows at shutdown.

The test should pin down what happens when a stored sign-in has no refresh token. The first timed check of a streak shows one error box and one desktop notice. A second timed check stays quiet, and a click check shows its box again. No check ever opens the password form or tries to authenticate.